When a message box is closed with Enter, Return or Escape, the application installs a filter to swallow the matching key release. If that release never arrives, the filter object is never freed. It should always be owned and cleaned up along with the application, so nothing leaks.

After the dialog closes with Return, Enter or Escape, Boite installs a fresh AvaleRelachement on qApp. That filter is there so the key release does not reach whichever widget gets the focus back. It is created with new and has no parent, so it has no owner. The filter probably deletes itself when it sees the release. I say probably because that part of eventFilter still needs a look. But if the release never comes, for example because the key is released outside the application or the process quits first, the object just stays alive. It is also left installed.

The simplest fix is to give the filter a parent. I make the constructor take a QObject* parent and pass qApp, so the application's object tree deletes the filter when the application goes away. I drop explicit, since the constructor now takes two arguments. The only call site is Boite, but I still need to check that nothing else builds the filter with one argument. A test should check that the filter's parent is qApp and that the filter still eats exactly one release of the recorded key.